The sgemm test file has drifted from the formatting the rest of the engine follows. Several lines run past the project's line-length limit: the `Matrix` constructor's initializer list, the `lo`/`hi` bound computations, the `run_case` calls in the edge-size test, and the micro-kernel tolerance check. The micro-kernel test also spells out `std::vector<float, std::allocator<float>>` where a plain vector means the same thing. Please bring the file in line with the style of the neighbouring kernel and driver sources so it reads consistently and passes the formatter, without changing what any test checks.

This is a tidy-up of the test file alongside a style pass over the gemm sources. The driver and the micro-tile header are getting the same treatment: long signatures are being wrapped, and repeated pointer expressions are being pulled into locals. The test file has its own overlong lines, and none of them carry any logic that needs to change. The `Matrix` constructor packs every member initializer plus `buf(extent(r, c, layout), against_upper)` onto one line. In `bounds`, each of `lo` and `hi` sums two min/max products on a single line. In `test_edge_sizes`, both `run_case` calls put the whole brace-initialized case on the same line as the call. In `test_micro_kernel`, the tolerance comparison folds the bound into the `ok &=` expression.

For most of these I only need to break the lines. I will move the `buf(...)` initializer to its own continuation line. I will split `lo` and `hi` at the `+`, aligning the second product under the first. I will put each case initializer on the line after `run_case(kern, direct,`. The tolerance is the one place where a simple break would read badly. So I will give the bound its own name, `tol`, computed as `2.0 * static_cast<double>(k + 2) * std::ldexp(1.0, -24) * mag`, and then compare `std::fabs(got - sum) <= tol`. The value must be identical and still computed at the same point inside the per-element loop, so that `mag` holds the accumulated magnitude for that element. I considered just wrapping the expression after `<=`. A named local makes the scaling factor easier to see when someone adjusts it later, so I prefer that.

The vector declaration `std::vector<float, std::allocator<float>>` uses the default allocator explicitly, so `std::vector<float>` is the same type. Nothing else in the test needs the explicit form, and the shorter spelling matches how the rest of the code declares buffers. The sizes `kern.mr * k + 1` and `kern.nr * k + 1` stay as they are.

Edge cases are mostly about not disturbing semantics. The `!upper` argument in the column-major case has to survive the rewrap. The layout triple order (A, B, C) must stay the same, and so must the `(m + n) % 3 == 0` guard, which still controls only the second call. In `bounds`, the early return for an empty matrix and the use of `R` and `C` as `r - 1` and `c - 1` are untouched. Only the line breaks move.

No new test is needed for this file, because its behaviour does not change. What matters is that the existing suite keeps exercising the same cases with the same tolerance. The driver's new guard against wraparound in the `k * n` check belongs to another file. A test that pins it down would use dimensions large enough that the product overflows, and it probably deserves a separate look rather than being folded into this formatting pass.